The picture picker still wears its own cream-and-brown style sheet, with a light preview box. The rest of the set-up, the date and file pickers included, is moving to the dark screen look. The picture picker should match: dark lists and buttons, readable text, the usual gold caption bar, and a dark preview panel. Then the small dialogs look like one set.

Today FPickGraphic sets a long inline style sheet. It has a dark caption bar with yellow text, but everything else is light: a cream preview label with a brown border, a cream list with a blue selection, and beige buttons with a greyed disabled state. Similar blocks sit in the date and file pickers. Those are moving to a shared picker sheet in the screen kit, which is ScreenStyleSheet plus a light QLabel colour and the lblCaption bar. So the simplest fix here is to include screen_kit.h and start from PickerStyleSheet() too, not to hand-edit the hex values in this copy.

Two local needs remain. The buttons keep a minimum width of 70px, as the file manager does. The preview label needs its own rule, because the shared sheet only gives QLabel a text colour and the preview would otherwise be transparent over the window picture. I give it the dark list background, the #33506a border and muted light text, so a "no picture" message stays readable. The new picker test already includes picture_picker.h. It should check that the list's empty area is dark, that text on it has enough contrast, and that the caption is there.